Several settings tests copy the same block of fork, file-fault hook, child exit and waitpid checks to end a settings write part-way through and check that the child stopped where intended. The copies make the tests long and easy to let drift apart. Each test should state that check in a single line, so the test reads as the scenario it covers.

Right now each of these tests forks. The child installs a SetFileFaultHook that calls _exit(0) when the named operation ("done" or "rename") comes up, then runs SettingsWrite(MainWindowState()). If the hook never fires, the child falls through to _exit(1). The parent waits on the pid and asserts WIFEXITED with an exit status of 0. That block is repeated verbatim in the write tests and twice in the settings tests, and only the operation name differs. I'll move it into a shared fixture header, tests/fixtures/savechild.h, as EndedInChildAt(op, body). It returns true only when the child exited with status 0, meaning it stopped at that hook. Each test then wraps the call in ASSERT_TRUE.

A helper that returns a bool suits this better than asserting inside it. ASSERT_* inside a helper only returns from the helper, and it would also fire inside the forked child. The helper still has to keep two cases apart: a failed fork, and a body that finishes without reaching the hook. Both must come back false. The existing tests then become its check: the torn-write and locked-folder cases should still pass unchanged.